The store-fault integration test covers MySQL, Redis, MongoDB and the MongoDB request records. It does not cover Redis GETs, which go out in groups from the client's own thread. A stalled Redis could therefore make every grouped GET wait out its time limit without the test noticing. Add that path as its own store. It must show the same behaviour: one time limit while stalled, then fast failures and per-pause probes, then recovery.

The test loops over stores, each with a name, an upstream and a call, and puts each behind a HoldingProxy. It expects one call to wait its time limit, the later calls to fail at once with one probe per pause, and every call to go through once the server answers again. MongoRequestRecords already shows how to cover a batching path: copy the base store, rename it, and swap in a call that goes through the batching code. I follow that shape and build on Redis(), setting the name to "Redis GETs". The call does redis_->Get on a fixed key, "store-faults". The grouped GETs now pass through the pool's Admit, on the caller's thread, and then AcquireAdmitted, and not through Acquire, so the plain Redis store probably does not exercise them.

A Get on a key that does not exist returns a nil error. That is still a successful round trip, so the call counts !err or err.IsNil() as success. Otherwise the recovery phase would fail just because the key is missing. Then I add RedisGets() to the list the test iterates. The test must show that a stalled proxy costs the grouped GETs a single time limit and not one per queued call, that the later calls fail fast with the back-off, and that GETs succeed again after the proxy releases. The header comment should now mention the Redis GETs.